When a movie opens in the player, its first frame sometimes never shows. The picture area stays blank until playback starts, and it can also go blank after a seek while paused. A paused movie should always show its current picture. Whatever the backend does while it pauses or seeks, a frame already loaded should never be wiped out by an empty one.

Right now the player renders straight into the QVideoWidget through player_->setVideoOutput(video_). After loading, the code calls showFirstFrame(), which probably pauses the player so the first frame appears. The trouble is that the backend's first pause(), or a seek, flushes its pipeline. That flush withdraws the frame it had loaded by sending an empty frame, and while paused it doesn't always follow up with a real one. The widget clears itself, sometimes before the window has even drawn the picture. I can't really control when the backend flushes, so I'd rather filter what reaches the widget.

My plan is to give the player its own QVideoSink, frames_, owned by the view. I connect its videoFrameChanged to a lambda that calls video_->videoSink()->setVideoFrame(frame) only when frame.isValid(). The connection uses video_->videoSink() as its context object, so if the backend emits from another thread the call is queued, and it is dropped once that sink goes away. The header needs a QVideoSink forward declaration and the member, and the source needs the QVideoFrame and QVideoSink includes.

One edge case: a truly empty movie, or stopping, no longer clears the widget, so the last real frame stays on screen. I think that's acceptable. A test should open a file, let the first pause happen, seek while paused, and check that the widget's sink still holds a valid frame.